The saved-game reader cannot tell whether a stored vehicle block is sound before it hands it to the type's restore step. A damaged block is either restored as-is or fails only after the level has already changed. The reader needs a way to validate each stored block up front, so a bad save is refused cleanly instead of being half-restored.

Today the file only converts the unit record's saved form, through PutUnitSaved and GetUnitSaved. Nothing lets the saved-game reader ask a type whether a block is acceptable. The jeep is gaining a larger saved form (head plus lighting, turret, drive and weapon) and its own check. The reader, though, only knows a type by its ItfcProc dispatcher. So I need a small registry keyed on that dispatcher: a setter that installs, replaces or removes a check, and a runner that returns the check's reason, or null when the block is fine or the type has no check.

The ItfcRegistry has 60 slots, so I use a fixed array of 64 entries rather than a dynamic map. That gives no allocation and no static-initialisation ordering issue. Edge cases I handle:
- A null itfc is ignored by both the setter and the runner.
- A null check removes an existing entry and does nothing for an unknown one.
- Re-installing a check for the same itfc replaces it.
- A freed slot is reused.
- A full table is a fatal error.

Tests should cover replacement, removal followed by CheckSavedBlock returning null, and types that have no check. Whether the reader actually calls CheckSavedBlock still needs a look.